The parameter list's columns have fixed widths, so values, defaults, units and limits get cut off, and the name column does not fill the free width. Columns should fit their texts, and the name should take the remaining width or let the list scroll sideways instead of cutting text. Fitting must stay fast on pages of 20,000 rows.

Today the view gives each column a fixed pixel width from its kColumns table, so a long name or a wide value like -2147483647 gets cut. I want each column sized to its widest text. The title counts too. The name column should take whatever the viewport leaves. Measuring every cell with QFontMetrics on a 20,000-row page is too slow, so I am declaring a pure helper, WidestText, in the pages header. It takes an estimate callback (the sum of cached per-character widths the view keeps) and a measure callback. Only the few distinct texts whose estimate is within 90% of the largest get measured whole, at most three. The result never drops below the largest estimate. An empty list returns 0.

Keeping the estimate and measure steps as callbacks lets a unit test count the measurements on 20,000 identical short texts plus a few wide ones. It also checks that a text with a wider real glyph width wins. Duplicates are measured once. The view also has to refit on viewport resize and when a value typed in place changes a cell.